The path dialog carries its own private routine for reading an edit control's text as UTF-8. Other Win32 dialogs need the same thing, so the copies can drift apart in how they handle empty fields or non-ASCII input. I want the path dialog's fields (DX locator, DX height, minimum elevation, frequency, horizon) read through one project-wide routine, with exactly the same values as today.

Today `Text` sits in the anonymous namespace of this dialog's source. It asks `GetWindowTextLengthW` for the length, clamping a negative result to zero. It sizes a wide buffer one larger for the terminator and calls `GetWindowTextW`. It trims the buffer to the count actually copied, also clamped at zero, and converts with `Utf8FromWide`. The logic is fine, but it is private to this file. Any other dialog that reads typed fields would have to write its own copy. Moving to a shared `ControlText` gives one place that owns the length, terminator and conversion details. I'm not keeping a thin local wrapper around it, because that would just be another name for the same thing.

Once the local helper is deleted, every caller in `PathDialog::Typed` must use the shared routine. That includes the horizon field, which still calls `Text` and needs checking, or the file won't build. I also need to confirm that `ControlText` is declared in a header this file includes, and that it keeps the same clamping on a zero or failed length. The auto-follow checkbox logic stays as it is. A test should pin down that an empty field gives an empty string rather than a stray terminator. It should also check that a locator or frequency with non-ASCII characters round-trips to the same UTF-8 as before.